Some source files no longer match the project's formatting style. One long printf call in the latency measurement report runs past the line-length limit, and a trailing comment on a member declaration is out of alignment with the comments below it. The code should pass the formatter check cleanly without any change in behaviour.

In measure(), the report line for reported latency ("reported: request -> first sample played") passes its format string on the same line as std::printf. Because the string is so long, that call is wider than the column limit, while the handoff printf above it still fits. The fix is to move the format string onto its own continuation line and put the three percentile arguments (0.5, 0.9, 1.0) on the next line, following the formatter's usual wrapping. I am not shortening the message or splitting it into two printf calls, because either would change the output that people read or parse.

In another file, the trailing comment on m_cueMs needs one more space so it lines up with the comment on m_retryAtMs. Neither edit changes any tokens, so no behaviour test applies. The check that matters is that the formatter reports nothing further.